The offscreen GUI tests for the preferences window and the file viewer each carry their own copy of the same setup: an icon theme, a cleared settings store, default settings registered and read back, plus a local `text()` helper for localized strings. The shared setup belongs in one place, so every GUI test starts from the same state and a fix only has to be made once.

Today `Preferences` derives from `AppDelegateFixture`. In `SetUp` it points `QIcon` at the Adwaita theme under /usr/share/icons, calls `SettingsStore::clearAll()`, then `GeneralLib::registerUserDefaultsForSettings()` and `GeneralLib::readRegistry()`. Only after that does it clear `PreferenceChangeFlags`. The `ViewerWindow` fixture repeats these steps word for word, and each file defines the same anonymous-namespace `text(key)` wrapper around `CommonFuncs::getLocalizedStringForKey`.

I could leave the copies as they are, or move them into `AppDelegateFixture` itself. I'd rather add a separate `GuiFixture` header that does the theme and settings work and supplies `text()`. It probably derives from `AppDelegateFixture`, which keeps the rest of that fixture intact for any non-GUI tests that use it; I still need to check who else uses it. `Preferences` then calls `GuiFixture::SetUp()` and keeps only its own `PreferenceChangeFlags::clear()`. The order matters: settings must be reset and read back before that flag is cleared, so the flag is not left dirty. Once the local `text()` helpers are gone, both suites have to build against the helper from the header. I also need to remove includes that are no longer used, and check whether other GUI test files carry the same copy.